The Windows end-to-end run under Wine checks every step up to the results and then exits. It never checks that Ctrl+C copies the order. A lab gets the order as plain text, and a mail gets it as an HTML table, so a broken copy can go unnoticed on Windows. After the results of the typical use, the run should press Ctrl+C and confirm three things: the clipboard holds the order text with the version line, and it also holds HTML. The copied text should also be left where the Linux-side script can compare it with what reached the X clipboard.

Today main drives the window through UI Automation step by step. Its last check is that the pressed range's summary includes the spoken result. After that it invokes Exit and waits for the window to close. The header comment describes exactly that, and nothing touches the clipboard. The copy path is the one output meant to leave the program for a lab or a mail. On Windows it is exercised only by hand.

I want the copy to go through the keyboard, not through a pattern call. A user presses Ctrl+C, and the range already has focus from the step before. So I reuse the existing send and key helpers and press Control, C, release C, release Control. To know the keystroke actually did something, I first put a known sentinel string on the clipboard. Then I wait with wait_until, within the usual step_limit_ms, for the clipboard text to differ from it. Without the sentinel, a stale order from an earlier run could pass the check. If the wait times out, I fail with a message that Ctrl+C left the clipboard unchanged.

Reading the clipboard needs two small Win32 helpers. The reader opens the clipboard and locks the CF_UNICODETEXT data. It copies the characters but drops '\r', so the expectation can be written with plain "\n". It returns an empty string when there is no text or the clipboard cannot be opened. One edge case follows from this. If another program holds the clipboard, the empty string already differs from the sentinel, so the wait ends at once and the content check then fails. The result is a visible failure rather than a silent pass. The writer empties the clipboard and copies the string, terminator included, into a moveable global block. It then hands that block to SetClipboardData. If it cannot open the clipboard it fails outright, because the test cannot go on without the sentinel. memcpy needs <cstring>.

The expectation is that the copied text starts with the full order for the typical use. That order is the lens, ADD, range, shift, and one line per eye. I check it as a prefix with rfind at position 0. I do not compare it for equality, because a version line follows and its number changes between releases. For the version I only require "Calculated with: Brolvent " to appear. For the mail case I check that the registered "HTML Format" is available. I do not parse its contents, since the text check already pins down the order.

The Linux side needs the same text in order to compare it with what Wine puts on the X clipboard. So after the checks I write the copied text, narrowed with the existing narrow helper, in binary mode to copied.txt in the working folder. If that file cannot be opened, the run fails. The header comment has to say all of this. windows-uia.sh probably still needs to read copied.txt and compare it with the X clipboard, and I should look at it. The order window's Qt test also changes for Wine: it now checks the printed slip only as a single-page PDF there, because pdftotext cannot run beside it. That is separate from this copy check.

The new step runs after the summary check and before Exit, so a copy failure stops the run with the window still open. The test pins down four things. The keystroke must change the clipboard. The text must begin with the exact order lines. The version line must be present. HTML must be offered alongside the text.